The Live Readings window is opened by a button bolted onto the panel separately, outside the toolbar's command list. It therefore gets no shortcut, no tip and no place among the other commands. The window should open as an ordinary toolbar command, with the same tips, keys and ordering as the rest. It should sit after the meter's own commands and before Measure.

Today the PhotaraApp constructor calls addLiveWindowButton(panel_, live_) once, after wiring the save action's enabling to the poll timer. That puts a button on the panel that never goes through ToolbarCommand or kToolbarRows. The enum's comment lays out the contract: adding a command takes an enum value, a row in the table, an icon drawing, and a case in the application's dispatch. Everything else follows from the row. The live button sidesteps all of that, so I'm moving it into the table rather than adding tips or keys by hand to a one-off button.

The plan is to add Live between Erase and Measure, with Ctrl+L and drawLiveIcon. In run() I add a case that calls showLiveWindow(live_, panel_), and I drop the constructor call along with the old include. Other code still needs a check. The old live_window_button files and any other callers probably go away. The switch has no default, so a missing case should show up as a compiler warning. Ctrl+L must not collide with an existing key. A test should check that the toolbar action for Live exists in that position and opens the window.